Normal windows now list a built-in sample database entry at the top of the connection list, above the user's saved connections. Users need a way to dismiss that entry. Asking to remove it should simply hide it, while the sample that is the own database of a sample-mode window must still never be removable.

Right now `remove_connection` returns early for any record whose `is_sample` is set. That made sense when the only sample was the sample-mode window's own database. Now `sessions.sample_entry` adds a built-in sample row to ordinary windows too, and the sidebar will offer a remove button for it through `offers_remove`. Clicking it would do nothing. The sample entry is not stored in the saved-connection document, so the normal removal path makes no sense for it either. The right response is to hide it through `set_sample_entry_shown(false)`, the same setter the palette's toggle command uses.

So, after the bounds check, I mark a redraw and then compare the row's id with `sessions.sample_entry->id`. If they match, I hide the entry and return. Only after that do I keep the old `is_sample` guard, which still protects the sample-mode window's own database. The hide check has to come before that guard, because the built-in entry is probably flagged `is_sample` as well. A test should pin that removing the built-in entry clears `sample_entry` and removes it from the list, and that in sample mode the sample still stays.